Setting up the bond-frame augmentation images builds harmonic rotation matrices up to f for every orientation, even when the crystal's basis functions and projectors only reach s and p. On large cells with many orientations this wasted work adds up. Only the rotations that are actually needed should be built, and the results must stay unchanged.

Today bondFrameRotations(axis) builds D_l for every l from 0 to bondFrameMaxOrder. The projection setup calls it once per distinct orientation, and a big supercell can have tens of thousands of images. The d and f matrices cost the most and are wasted when nothing has l above 1. My plan is to give the function a largestL argument that defaults to bondFrameMaxOrder, so other callers keep their behaviour. The loop stops at the smaller of largestL and bondFrameMaxOrder, and higher entries of the array stay empty. I prefer this to returning a shorter container because the fixed array type stays the same for rotatedBondFrameOverlaps. I'll document the empty entries in the header. The caller already checks each function's and projector's l against bondFrameMaxOrder, so it can track the largest l in the same pass and pass it in.

A test should check, for each largest from 0 up to bondFrameMaxOrder, that the matrices with l ≤ largest match the full build exactly and that the ones above it have size zero.